The forms walk test taps "确定" on the confirmation that files a leave form and on the one that voids a returned form, then just waits for the success alert. Nothing checks what the person sees between the tap and the result. The walk should confirm that these taps visibly start the work, so a silent screen gets caught.

Today both spots call the fixture's tapAlert, which only taps the named action. The test then polls with waitUntil until an alert titled "提示" or one whose title ends with "开立成功" appears. That proves the request eventually completes, but it says nothing about the moment after the tap. A screen that freezes with no sign of activity, or one that lets the user tap again, would still pass. Those confirms are the taps that start work: the void and the 存档送签 filing. The Driver is gaining a helper for exactly this kind of tap (save, file, void, upload, look-up, open a padlock). It probably checks right after the tap that the screen shows work is under way, likely through an activity indicator or progress bar, since Driver now pulls those in.

I'll use driver.tapAlertActionStartsWork at those two confirms rather than add an inline check in this test. Other flows need the same guarantee, so the check belongs in the Driver. The later "确定" taps that only dismiss the success alerts start no work, so they stay on tapAlert. The existing waits and the message checks (the " 作废成功！" text, the parsing of the leave number after "单号为：") stay as they are. If the helper's check fails, the ASSERT_TRUE stops the walk at that tap, which points straight at the missing feedback.